When one CA key is certified by more than one certificate, and only some of those certificates have a keyUsage that allows CRL signing, the revocation and path answers can depend on the order in which certificates and CRLs are handed to the store. A CRL may be credited to a certificate that cannot sign CRLs, even though another certificate for the same key can. The answers should be the same in every order. The doors test table also needs a way to write "any" for a status that is not fixed in advance but must come out the same in every order.

Today the test reads columns 7 to 10 of cases.txt with plain std::stoi. It holds the expected Answers as a const and checks every permutation of CRLs and certificates against them. On the library side, qelPKIAddCRL sorts the certificates naming the CRL's issuer only by certificateOrder. The path code stops at the path's issuer as soon as its signature over the CRL verifies. Whether that issuer may sign CRLs is only checked later, in revocationStatus, which reads keyUsage inline. So if a key is certified twice, once with cRLSign and once without, the certificate that "speaks for" the CRL can be the wrong one. Which one wins depends on what was found first.

The fix is to prefer, among certificates of one key, one that may sign CRLs. I pull the keyUsage test out of revocationStatus into a shared maySignCRLs, so every caller asks the same question in the same way. In qelPKIAddCRL I keep the certificateOrder sort for determinism and then stable_partition by maySignCRLs. That keeps the order stable within each group instead of inventing a new comparator. In the path search, a good signature by an issuer that cannot sign CRLs is no longer final, except under nested_ where there is no wider search. The loop over canon_ then considers only other certificates of the same key that do allow CRL signing, once a signer is already in hand. If none has a path, the first signer stands. Out-of-memory still returns at once.

For the test, some of these cases end in a refusal whose exact status I don't want to pin down in the table. What matters is that the answer is the same in every order and that both path doors refuse. So the table gains "any", mapped to a sentinel, INT32_MIN, which no real status probably uses. The first order fills in each open field from what it gets. Every later order must then match exactly. Want therefore can no longer be const.

Where chain is open, each order must also give a nonzero chain and a list other than QELError_NoErr. In the recorded-beside-OpenSSL test, chain and list must be "any" together, matching the existing rule that they agree on success. The cast to QELStatus for column 10 goes through the same parser. New rows should cover a doubly certified key in both certificate orders.